When the program is closed during a Bluetooth scan, exit can be delayed a long time. Two cases cause it. A remote SDP server can answer each request just before the per-reply time-out, adding one more continuation each time, and so keep the service search going for hours. A hung BlueZ daemon or D-Bus can also stall the inquiry or the radio listing for the bus's default time-out on every call. The wanted behaviour is that a service search stops at an overall time limit, and that a termination request ends it promptly, including while it waits for a reply. Calls to the daemon should also give up quickly.

Today the inquiry is the only step that checks the discovery host's termination request: `RunInquiry` gets `DiscoveryTerminated` and can end the window early. The service lookup builds a transport with `ConnectSdpServer(device, connect, receive)` and calls `FetchServiceRecords(*transport, records)` with no outer bound. Each reply is limited by `SdpReceiveTimeoutMs`, but the whole exchange is not. A server that answers in time with another continuation can run until `SdpMaxRequests` is reached, while the discovery thread, and the exit that waits for it, stays stuck. `RunInquiry` and `ReadRadios` also make their bus calls with whatever default time-out applies.

I pass the search a limits value. It holds a deadline taken from `steady_clock::now() + FSettings.SdpQueryTimeout` and a stop predicate, which is `DiscoveryTerminated`. This lets the SDP client refuse to send a request past the deadline (leTimedOut) or once stop is true (leOperationAborted), and cap each reply wait at the deadline. Checking stop only between requests is not enough, because a silent server still holds the thread for the full per-reply time-out. So I also hand the transport the host's termination descriptor, which its blocking wait can poll. When there is no host I pass -1, and the transport probably has to treat that as "nothing to poll". I add `FSettings.BusTimeout` as a separate argument to `RunInquiry` and `ReadRadios` rather than shortening the bus default everywhere. Those callees need to change their signatures.

The tests should pin down several cases. With an injected clock, a server that answers 9.9 s per reply against a 30 s deadline is cut off after four requests with leTimedOut. A silent server is released by a short deadline. Stop is honoured between requests, so only one request goes out. Raising the termination event ends a pending wait at once. A frozen mock daemon keeps the inquiry and the radio search far below the 25 s bus default.